The pause, and the wait for want of a source, that an eating or drinking animal does are timed only inside the consume interaction. The planned dispenser and minibar interactions need the same timed wait. It should behave the same everywhere and not be copied into each interaction.

Today InteractionConsume times its own waits. queueWait stores m_waitSeconds and pushes a BehaviorWait onto the animal. update then compares m_stateTime against that value. Once the time is past, it resets the value to -1 and sets a running WAIT behavior at the front to DONE. setState clears the value on every change of state. The upcoming take-from-machine interactions (food dispenser, minibar drink) will want this same "push a wait, end it on time, cancel on state change" logic. Copying it into each of them invites drift, so I am moving it into a small reusable member with start, update, cancel and seconds.

The helper's update takes dt, so it probably keeps its own clock rather than reading m_stateTime. The ending test still needs to be strictly greater-than. seconds() must still return below 0 when no wait is queued, because waitSeconds() promises that. cancel in setState has to keep the old reset. It must still end only a running WAIT at the front, and leave other behaviors alone. Tests should check these points: the wait ends just after its duration, a state change cancels it, and waitSeconds is negative when idle.